When a conversion is stopped or the program quits while an external tool is still ending, files can outlive the program. The tool's output file, which the program itself created, is not named to the tool, so the tool cannot confirm it writes into that very file. Cleanup of what a stopped tool leaves happens only when the conversion run is torn down, not when the tool actually ends. Output files should be handed to the tool and identified like intermediate inputs, and cleanup should happen whenever the tool is really gone.

Today StartProcess takes only an optional intermediate input. It sets two environment variables on the child, the path and an identity text, when that file is valid. I want to do the same for a reserved output file the program made for the tool. Rather than duplicating that block, I'll factor it into a private HandOver helper that takes the two variable names and the file. It skips a null or invalid file, so both optional arguments stay harmless when absent. The extra parameter defaults to nullptr, so existing callers keep compiling. The output variable names and the tool side that checks them have to exist too.

Second, the run's destructor reads LastPid before resetting the runner and removes hidden files right then. But a stopped tool may take until its grace period is over to end, so that removal can come too early. I'll add WhenToolGone(std::function<void()>). It attaches the action to the newest ChildProcess. That is process_ if it is still held, otherwise the last entry in ending_ when its Pid matches lastPid_. If neither applies, it runs the action at once. The action may run on the watcher thread, so callers must keep it thread-safe, and the header says so. Tests should cover three cases. Both variables are present only for valid files. The action runs immediately when no tool exists. It runs only after a terminated tool finally exits.